The constant catalogue of a boring's source data set describes more than it should. Besides the header-record fields, it copies each of the four layer files' names and per-record item counts from the record-file layouts, and it carries its own clear counts. The catalogue should describe only the header records and no longer depend on the record-file layouts, so that layer-file facts have a single home.

Today `Catalogue` holds the source field counts and field kinds for kinds 1 to 3, and also three five-slot arrays indexed by layer slot 1 to 4. `Make()` fills `layer_file` and `layer_read_count` by walking `kX1File`, `kX3File`, `kX12File` and `kX14File` and copying their `name` and `items_per_record`. It sets `layer_clear_count` to {0, 8, 4, 3, 6}. That copying is the only reason the header includes `source/record_files.h` and `<string_view>`. It duplicates facts the layouts already own, and it ties a header-record table to the layer-file code. I am removing the three arrays and the layer loop, and narrowing the comment to the header records. I am not keeping a thin view over the layouts, because it would leave the dependency in place.

The clear counts are the part that needs care. They are not derived from the layouts, so any caller of `layer_clear_count` probably needs those numbers to live with the layer-reading code or in `RecordFileLayout`. I still have to look for every use of the three arrays and move it over. Files that relied on the include reaching them through this header also need their own includes. A test should confirm that the field counts and kinds for kinds 1 to 3 are unchanged, and that the layer reads still use the same names, item counts and clear counts.